Reports written to PDF or CSV do not print the till's day as their date. Instead they take no date from the till's clock at all, so a report run for a shop cannot show the day the till works at. The date should come from the till's clock, formatted as the shop formats days, so it matches the rest of the screens and can be pinned in tests.

Right now writeReportFiles builds a RunRequest and hands runReport the shop texts from shopTexts(shopFolder), and nothing in those texts carries a date. Elsewhere the screens are moving from a bare login id to a till that holds both the account and a clock. For example, sale now sets its pickers from m_till.today() rather than QDate::currentDate(). Reports should follow the same rule and print the clock's day.

I plan to add a trailing const data::Clock& parameter that defaults to data::Clock::system(), so existing callers keep compiling and still get today's date. I copy the texts into a local, insert a "date" entry formatted with environment::dayFormat(), and pass that local to runReport. I am not reaching into QDate directly, because the clock is what lets tests fix the day. The header comment also needs to say the date is the clock's day. If shopTexts can already yield a "date" key, the clock's value will overwrite it, and that needs a look. A test should run a report with a fixed clock and check that the date text equals that day in dayFormat.